The CLI's knowledge of what `--device` may name ("hid" or "sim:DIR") and how to open it, with optional tracing to a file, lives only in the command-line code. Other parts of the program can't reuse it without copying. The info and settings commands also each carry an identical private "connect" step that checks `--device`, opens and reads the unit, and maps failures to exit codes. I want one shared place for device specs and one shared connect step. User-visible behaviour, messages and exit codes must stay the same.

Today `IsDeviceOption` accepts "hid" or a "sim:" prefix with something after it. `OpenUnitForCli` rechecks that and builds its own "unknown device" error. It picks `OpenFirstUnit` for "hid" or `OpenSimDirectory` on the path after the prefix, converted through a local `Utf8Path`. When `traceFile` is set, it wraps the transport in a `TracingTransport`. The prefix and `Utf8Path` sit in an anonymous namespace here, along with `kFirstAnswerTimeoutMs`. None of it is about the CLI as such; it is about turning a device string into a transport. So it belongs in the device layer, where anything else that opens a unit can share it.

I'll move it behind a device-level header, device/unit_spec.h. `IsUnitSpec` will answer what `IsDeviceOption` answers now, and `OpenUnitSpec(spec, traceFile, error)` will return a ready transport or fill `error`. `IsDeviceOption` then just forwards, so existing callers keep working. `OpenUnitForCli` shrinks to opening, setting the timeout and attaching. Whether `OpenUnitSpec` reports an unknown spec with the same text as today still needs a look when I write it, since callers that skip the check rely on that message. I also need to check whether `kFirstAnswerTimeoutMs` or `Utf8Path` is used anywhere else in this file before dropping them, and move them if so.

The second piece is the `Connect` helper, copied word for word in the info command file and the settings command file. I'll lift it here as `OpenAndReadUnitForCommand`, declared in the header with a note on its three outcomes. It prints "kivrel: --device must be hid or sim:DIR" and returns `kExitUsage` for a bad spec. Otherwise it prints "kivrel: " plus the error and returns `kExitFailure`. The old code went through each file's `Fail`. That also returns `kExitFailure`, and it probably prints the same prefix, which I should confirm so the output doesn't drift. This file needs `<iostream>` for that. All the `RunInfo` and `RunSettings*` callers switch over, and both local copies go away.

Tests should pin that "hid" and "sim:X" are accepted and that a bare "sim:" or an unknown name is rejected with exit code `kExitUsage`. An open failure should give `kExitFailure` and the "kivrel: " message on stderr. A sim directory should still open and read through the new path. Tracing should still write its file when `--trace` is given, and a trace file that can't be opened should come back as an error.